The tab control's process-wide settings are loose global variables in the header: the pointer a host uses to hold the back panels' resize handling, and the list button's icon and its size. Nothing puts them back to their start values, so one test or host can leave state behind for the next. Each tab's run-time state is also plain public fields that any code can write: the close-button hover and press, the pressed buttons, the host's hot mark, and what layout decided. I want the settings grouped with a way to reset them, and the tab state readable from outside but changed only through clear operations. Behaviour must stay the same.

Today IsResizeHeld dereferences the header's inline PIsPagesResizeEnabled directly: a null pointer means "not held", and a pointer to false means "held". The list button icon and its width and height are three more inline globals next to it. On the tab side, FMouseOnCloseButton, FCloseButtonDown, DownedButtons, MouseInControl_Directly, FCurrentAddedSpace and IsTextWidthMoreThanTabWidth are public members of TTab. The mouse handlers in this file write them, FillTabDrawData reads them, including the next tab's added space. SkipAll_MouseInControl_Directly writes the hot mark from the control, and the tests assign and read the fields freely.

The problem is that nothing limits who changes these values. For the globals there is also no single place to return them to their defaults. That matters for tests, which run many controls in one process. It matters as well for a host that wants a clean slate.

For the options, I am grouping the four values into one TPagesOptions struct. It is reached through PagesOptions(), which returns a function-local static, so there is one instance and no question of initialisation order. ResetPagesOptions assigns a default-constructed struct. That forgets the host's pointer and icon handle without touching what they point to, which fits, because neither is owned by the control. I considered keeping the separate inline variables and writing a reset that clears each one by hand. That would drift as soon as someone adds an option. In IsResizeHeld I read the pointer once into a local and keep the same null check, so the null case still reports not held.

For the tabs, I move the six fields into a TTabState member, FTabState. Outside code gets TabState() as a const reference for reading. The hot mark gets a MouseInControl_Directly() getter and SetMouseInControl_Directly, and the layout results get a named operation to store them. I did not make every field private with its own getter and setter pair, because that is a lot of boilerplate for values that are mostly read together. Reads of the layout values from another tab, such as addedSpaceOfNextTab, now go through TabState(). Inside TTab, the methods keep using FTabState directly: GetTabFontColor, SetMouseOnCloseButton, OnTabHot, and the three mouse handlers. Their logic is unchanged, including repaint in SetMouseOnCloseButton against update in MouseMove, and the order in which the close-button press is cleared on release. The setter for the hot mark only stores the value. The tab shows the change at its next paint, so SkipAll_MouseInControl_Directly keeps its own repaint call.

Other code must change with this. Every use of the old globals, probably the list button drawing for the icon and its size, has to go through PagesOptions(). Every writer of FCurrentAddedSpace and IsTextWidthMoreThanTabWidth, probably the layout code, has to use the tab's named operation. Whatever code draws the captions and reads IsTextWidthMoreThanTabWidth still needs a look so that it reads it through TabState(). Any host code that set the hot mark by assignment needs to call the setter instead.

The existing tests should move to TabState() and SetMouseInControl_Directly and keep passing with the same expectations. Those expectations cover the caption colour falling back to HotFontColor when the hot mark is set, DownedButtons returning to 0 after a release, the close button's press and hover flags, and their clearing on leave. I would add a test that sets the resize pointer and the icon fields, calls ResetPagesOptions, and checks that the pointer is null and the icon values are zero. I would also check IsResizeHeld, or its observable effect, in three states: with no pointer, with a pointer to false, and with a pointer to true.